The checker that reads records from text and from decoded values only works for records that own their strings. Records that view the input text (string_view fields, possibly optional or in vectors) should be checked the same way, so that their reading and round trip get the same coverage.

Today record_from_text calls json::from_text<T>(text) and record_from_value calls json::from_value<T>(std::move(copy)) on a local copy of the value. Records with view fields are now read by overloads that take a json::TextStore. The plain overloads static_assert when detail::holds_views<T>() is true, so any view record instantiated through these templates would fail to compile. I will switch both helpers to the store overloads. For records that own all their strings, the store is probably just unused, so one path serves both kinds.

In record_from_text I create one store and use it for both the first read and the read-back of `written`. The first record must stay valid after the second read, and the store is meant to keep earlier views valid while later strings take room after them. `written` lives until the function returns, so views into it stay valid too. In record_from_value the copy becomes a temporary json::Value(value) passed with the store. The store probably keeps that value alive, because the view read from it points into the value's own string. The checks on placed errors and on the written text surviving a read-back stay as they are. A test should feed text with escaped strings into a view record and confirm that the text round trip still holds.